In the sanitizer build, the leak checker reports the scanner instance that the SequencesRealHostsUse test abandons on purpose, and that report hides any real leak from the plug-in. The test should still act like a scanner that unloads without closing. The deliberately abandoned instance should not be reported as a leak, so that only genuine losses show up.

Today SequencesRealHostsUse opens a VstHost as a scanner, asks for effGetPlugCategory, and calls Abandon() so the instance is never closed. That is the point of the test, because real scanners unload without effClose. But the AEffect stays allocated until exit, and LeakSanitizer counts it as a leak in the sanitizer build. One lost instance is large, so it buries whatever the plug-in itself might lose. Dropping the Abandon() call would spoil the scenario, because the second instance has to be created and driven while the first one is still allocated and never closed.

So before Abandon() I keep a pointer from scan.Effect(). At the very end of the test, after the later host has processed and queried effEditGetRect, I call effClose on that pointer through its dispatcher. The overlap the test exists for is kept, and the sanitizer exit report stays clean. The pointer must stay valid after Abandon(). That probably holds, since the host only lets go of it there, but I should confirm it in VstHost. The leak-cycle test's resident-memory bound needs a matching guard under AddressSanitizer.